When a run is sharded and a long file's segments are split across shards, no shard's evaluation report holds that whole file. Merging the shard reports then leaves the file out of the combined report. Its row is missing from "files", and its scores are missing from the corpus metrics, the group metrics, every sweep row and the operating point. The merged evaluation report should include these split files, joined from the shards' pieces, in corpus order next to the others, so that a sharded run reports the same corpus as an unsharded one. The per-shard pieces should not be carried into the merged output.

Today mergeEvalReports parses each input into an EvalReport and collects the files in corpus order in two forms: the raw JSON objects through filesInCorpusOrder, and typed EvalFile records tagged with their source. It then asks recomputedEvaluation to rebuild metrics, groups, sweep rows and the operating point from the typed files. Each sweep row is rebuilt by sweepFiles, which walks every report's sweep[row].files and sorts them into corpus order. Only files that some shard wrote whole can reach any of these paths. A file whose segments went to several shards appears in none of them, so it silently disappears from the merge.

Joining the segments requires the shards' "segment_pieces", which the writer now emits. parseEvalReport does not read them back, and the joining logic lives with the split-file code. So I keep the joining outside the merge and pass the finished results in. The new mergeReports overload takes a vector of JoinedEvalFile, each holding the joined EvalFile and, in a swept run, an optional SweptFile of per-threshold scores. The old single-argument mergeReports forwards with an empty list, so other callers are unchanged. The CLI merge command calls joinSplitFiles(inputs) and passes the result. The kind dispatch threads the list to mergeEvalReports only. Run reports and JUnit ignore it.

Inside mergeEvalReports, each joined file goes into both collections. The JSON object comes from evalFileJson, so the merged text matches what the writer produces for a normal file. The typed record goes with it. Both are tagged with a fixed source string, kJoinedSource ("the shards' segments"). Merge messages then name something sensible if a joined file collides with a shard's copy, since the duplicate check probably keys on key and source. The JSON list was already in corpus order from filesInCorpusOrder, so it becomes mutable and is re-sorted only when there are joined files. The typed list is sorted anyway. sweepFiles gains the joined list and adds a SweepFileRow for each joined file that has sweep scores. It skips a file whose sweep is absent or whose score vector has no entry at the row index, rather than indexing past it.

"segment_pieces" goes into the recomputed set. mergedMembers then stops trying to reconcile it across shards, where it differs by design, and the output carries none. The loop that copies recomputed members from the evaluation JSON only copies names the evaluation contains. recomputedEvaluation builds from an EvalReport, whose serialization writes segment_pieces only when it is not null. I still need to check that merged.segment_pieces stays null through that path, probably because parsing never fills it. If it does not, the per-shard pieces would leak into the merge.

The edge cases are these. An empty joined list must produce exactly the old output, which the skipped re-sort ensures. A joined file without a sweep in a swept run simply contributes nothing to the sweep rows, though it still counts in metrics. Sorting ties between a joined file and a shard file with the same key fall back on the source string.

Tests should merge two shard reports that split one file. The merged "files" should list it once in corpus position, and metrics and sweep counts should equal those of an unsharded run. "segment_pieces" should be absent from the output, and merging reports with no pieces should stay byte-identical.